The Gang module mixes two jobs: running one unit's update in a child process, which the watch run also uses, and the port-list run with its summary, retry command and log file names. The shared per-child part should be separate from the port-list logic, so each has a clear home and name.

Right now the child-process bookkeeping all sits in namespace Gang: Invocation, PortRun, applyEvent, endRun, commandFor and outcome. The same namespace also holds things only the port-list run needs: overallStatus, retryCommand, summaryEvent and fileSafeName. The watch run (Station) and ChildLedger depend on Gang::Invocation and Gang::PortRun, so the watch depends on a "gang" it is not part of. The main file builds an invocation through invocationOf and calls Gang::run from runGang.

My plan is to move the per-child part into ChildUpdate. The port-list run becomes PortLists::run in station/port_list_run.h, and the port-list-only functions probably move into their own headers (port_list_state, port_list_logs). In this file that means invocationOf now returns ChildUpdate::Invocation, and runGang calls PortLists::run. I also need to fix the comment that points to app/gang_run.h. runGang itself keeps its name. No behaviour changes. Every user needs a look: Station, ChildLedger and the tests that call overallStatus and retryCommand. The existing tests should still pass unchanged apart from the namespace names and the headers they include.